The main window works on program state held in globals: the loaded bank, its kind and flags, the settings, and the transfer job. This makes ownership unclear and keeps tests from reading or changing the document directly. The window should instead work on one state object that the program owns and passes in.

Today the main window's procedure reads file-scope globals. There is a transferJob in its own file, bank flags such as bankLoaded and bankModified read through atomics, and BankImage and appSettings. The startup code creates the window itself through a local CreateMainWindow, and SetMainWindowRunner takes only the runner. Nothing ties a window to the data it edits, and a test harness can only reach that data through the same globals.

I'll have RunVexa own an AppState in its frame, which lasts as long as the message loop. CreateMainWindow in this header takes that state and keeps it in the window's data. MainWindowState gives the state back, and returns null for any other window, so the harness's Document and ChangeDocument can run on the UI thread and stay safe when there is no window. SetMainWindowRunner takes the state too, so the worker's context is that state's transferJob. That job must still be written only while the worker is idle.

The handlers take the state as a parameter: OnCreate, OnClose and OnInitMenuPopup. The transmit and commit paths move to document helpers. The state must outlive the window, and the comment says so.

Tests should pin down three things. MainWindowState is null for a foreign HWND. Document reflects edits made with ChangeDocument. A transmit copies the document into the job.